Other parts of the program need to learn when the block table held by the block editor window changes. That happens when a block is read, when the form is cleared, or when a tile is painted into the block. Today they cannot tell that anything happened, so any view or save logic built on the edited table goes stale. They should be notified each time the table may have changed.

Right now frm_Block changes its block data in three places. Leeren clears the labels and images. Zuteilen reads a block and redraws Pic_Block from the tileset. Pic_Block_MouseMove writes AktuellesTile into the block with a left button. None of these tells anyone outside the form. I'm adding a public Blocktabelle() that returns the records as stored, with the block being edited as it looks in the form. Alongside it goes a std::function<void()> Geaendert callback, which needs <functional> in the header. A Qt signal would also work, but a plain callback keeps the singleton form simple and lets a caller leave it unset.

Each call is guarded with "if (Geaendert)" so an empty function is never invoked. The call goes at the end of Leeren and Zuteilen, after the state is final. In MouseMove it goes after Blockdaten::Setzen. The right-button branch only picks a tile, so it stays quiet. Tests should check that the callback fires once per clear, once per read and once per painted tile, and never on a right click.